Link confirmation in the stitcher scores an overlap by correlating the two photos' edges and texture. When one photo is over- or under-exposed, the clipped regions are flat and carry no structure. They still feed the correlation, so a correct link can score near zero and look unsupported. Clipped pixels should be left out of the comparison in both photos. An overlap that is clipped almost everywhere should be reported as such and taken as registered, not rejected.

Today `SampleGrey` returns only true or false: inside the image or not. `OverlapCorrelation` counts every sample whose four neighbours it can read, whatever their values. A pixel with a channel at 0 or 255 is flat under saturation, so it adds variance without matching structure and drags the correlation of a true overlap toward 0. I will treat a pixel as clipped when any channel is at or below 3 or at or above 252. A margin of a few steps catches near-saturated values that are just as featureless. `SampleGrey` will then report one of three outcomes, taken, outside or clipped, so the caller can tell "no overlap" apart from "overlap but unusable". I will check the B neighbours directly and the bilinear A reads inside the sampler, and skip the sample if any pixel is clipped.

A score of NaN is ambiguous by itself. So `LinkConfirmScore` and `LinkConfirmation` get an optional `pbBlank` out-parameter, defaulting to null so existing callers are untouched. It is set when the overlap existed but too few unclipped samples remained. The caller can then accept the link as registered instead of flagging it. The header comment should say this. I still need to look at how the caller uses NaN today. Tests should pin down three cases: a partly saturated true overlap still scores near 1, a fully white overlap returns NaN with blank set, and a non-overlapping pair leaves blank false.